In the "Controle de Pagamentos" window, the "&Imprimir" button is visible but always disabled, so users have no way to print a receipt or a carnê for a payment entry. Pressing it should offer the print options for the current entry. Those are the receipt or the carnê, each either printed or opened for editing, plus the boleto when the entry's bank charge exists. An unsaved entry should be refused with a message. The printout should include the clinic's data, the client code line, and the logo when there is one. This is everyday front-desk paperwork that the window currently cannot produce.

Today the print button in buildRightPanel has no connection. updateStates pins WinPagtosBtnPrint to false next to WinPagtosBtnGCobr, and a comment says the bank charge and the printing have no handler yet. The button-state struct already carries a print flag (b.print), but it is ignored. So the work is wiring up a handler and letting the button follow that flag. The bank charge button stays disabled as it is.

I want the decision about what to print to stay in TPagamentos, next to tornarRecorrente and criarRecorrente. TPagamentos::imprimir covers the dataset checks, the "Grave o registro antes de imprimir!" refusal, the check for an existing COBRANCAS row, and the option list, which is PrintOPCPagtoCobr when the charge exists and PrintOPCPagto otherwise. It returns a small PaymentPrint value, and the window only acts on it. That keeps the choice testable without rendering anything. The window handler WinPagtosBtnPrintClick runs inside run(...) like the other commands. For a boleto it calls a new printBoleto hook. When that hook is unset, as it is while bank charges are not built, it shows an information message that the boleto is not available in this version. It does not fail silently.

For the receipt and carnê I'm writing a free function, printPayment(TDM&, const PaymentPrint&, loadDoc). A free function means a test can drive it straight from a request without clicking through option dialogs. To hand it the database, the window needs TPagamentos::dm(). The function reads the rows through recibos::paymentRows, with the carnê flag deciding whether the entry's series is read, and the company through catalogue::companyRows. It returns false if either read fails or no entry rows come back. The client code comes from CodCli of the first row. The company number comes from EMP_CGC, or is empty if there is no EMPRESA row, and is formatted by recibos::companyNumberLine. The logo is decoded with QImage::fromData, and when it is null the Logotipo element is hidden instead of given an empty picture. All of this is captured by value into the editableReport callback, since the engine may run it later, after the designer opens. The report names, RBPagtoCarne and RBPagtoRecibo, follow the carnê flag, as the layouts do.

Showing the document goes through a new loadDoc hook in PaymentsWindowHooks, so a test can intercept the ReportDoc. Without the hook it falls back to report::DocController::instance(), and it copes with that being null. The editable flag from the request is passed through, so the "edit" options open the designer.

The header needs forward declarations of TDM and report::ReportDoc, the two new hook members, and the printPayment declaration. The source file picks up the recibos, reportrows, loaddoc and QImage includes.

Edge cases for the tests to pin down: the option list includes the boleto entry only when the charge row actually exists, not just when ChaveCobr is set; an entry still in Insert state is refused; a 12-installment carnê splits over several pages with its total; a lone entry prints as "1/1"; a one-word name leaves its blank; another patient with the same CodRecor never joins the series; the receipt carries the client-code line and the amount in words, checked through the PDF writer. The general-mode test has to stop expecting the print button to be disabled, keeping that check only for the bank charge button.